The report variables list cannot be saved to or read from XML. Today there is no way to persist it or to load it from the template XML format. I want to write it to a stream or file and read it back, including documents in the old XML format. That lets variable sets travel with templates.

Right now TvlxVariables can only be built in memory or copied with Assign. Nothing connects it to TvlxXMLDocument or TvlxXMLSerializer, even though TvlxVariable is a Persistent that publishes Name and Value. My plan is to add stream and file load and save that reuse the serializer on each child item. I will not hand-write the attributes. That keeps the escaping, such as &#60; and &#13;, the same as the rest of the template XML. The serializer writes a leading space before the attributes, so I trim it before setting the item text. The header only needs a forward declaration of TvlxXMLItem plus the stream and string includes.

Loading always clears the list first. It accepts a root named "variables" in any case. Any other root leaves the list empty, and only children named "item" are read, again in any case. Values come back as strings, so an int 3 reads back as "3". Broken XML should throw TvlxInvalidXMLException.

The tests should pin down the exact indented output, including an unnamed item with no Name attribute and the escaped special characters. They should also cover the round trip of names and text values, the removal of stale entries, root and child filtering, and the exception.